The wide eight-lane vector path is gated by its own copy of the compiler, architecture and OS checks, and that copy can drift from the rules that decide where the AVX2 copies of the hot functions exist. The two should always agree, because the wide lanes only pay off where those copies are built.

Right now DUROVAR_WIDE_VECTOR is turned on by a hand-written condition: GCC or Clang, x86-64, Linux, not the Intel compiler, and DUROVAR_FX_SSE2. The comment above it already points to engine/VectorClones.h as the place that decides when the AVX2 copies exist. So the condition here is a second copy of that rule. If someone widens or narrows the clone platforms in VectorClones.h, this header keeps the old rule, and the wide vector ends up enabled where no AVX2 clone exists, or missing where one does.

I'll include engine/VectorClones.h and key off its DUROVAR_HAS_VECTOR_CLONES macro, still ANDed with DUROVAR_FX_SSE2. I need to check that VectorClones.h actually defines that macro, and that it evaluates to 0, or is safely undefined, on the platforms without clones, so the #if is still valid there. I also need to check that including it here brings in no unwanted dependencies and no include cycle. A test should confirm that DUROVAR_WIDE_VECTOR is defined exactly when both DUROVAR_HAS_VECTOR_CLONES and DUROVAR_FX_SSE2 are set.